The import tests can produce HTML and XML source files with our own export writers, but not dBase or Paradox tables. Because of that, the DBF and Paradox readers are never checked against tables our own exporter writes. Two helpers are wanted: one that writes the CSV rows as a dBase III table, and one that writes them as a Paradox table.

The test helper file already has a pattern for this. A TTestDataSet is filled from the CSV rows, a writer is configured, and the shared Run helper executes it against a file. That is how the HTML and XML helpers work. For DBF the pattern fits directly: I create a TRODirezaToDBF and hand it to Run, with no options. Field names that are too long or invalid are left for the writer to shorten, and the header comment says so.

Paradox is different. TRODirezaToBDE needs its table type set through SetBDETableType(ttParadox), and I am not sure Run's setup suits it. So I drive it by hand. I set the dataset and use csDataSet as the column source. I clear soShowMessage and turn AnimatedStatus off so nothing interactive appears. The FileName is the UTF-8 path converted to a String. I call Execute and report success only when Statistic.Result is erCompleted. I still need to check that Run does not set up anything else the BDE writer depends on. The BDE and DBF writer headers have to be included. Tests built on these helpers should read the tables back and compare the field names and the rows with the CSV.